Message catalog IDs are declared as private enums in many source files, including the switcher. The same ID is often repeated (the web address in two files), and one name can mean different entries (MSG_SECTOR). All code should share a single source of these IDs so the strings shown cannot drift apart.

Right now the switcher declares its own anonymous-namespace enum of FXuint values: MSG_POSITION as 248, MSG_SECTOR as 249, MSG_WEB_ADDRESS as 1439 and MSG_VIEW as 1539. The about-box code repeats 1439 for MSG_WEB_ADDRESS, and MSG_BLOCK_TOO_LARGE is also copied in two places. Worse, the goto dialog uses MSG_SECTOR for 1333. Nothing keeps these copies in step. The local enums only work today because each one is private to its own file. If I tried to check the duplicates in place, I would still have many copies to keep matched, so one shared header that every file includes is the simpler fix.

In this file I drop the local enum and include the shared header. The rest of the anonymous namespace, such as show_normally, stays as it is. The name clash needs care. The switcher's use of MSG_SECTOR should keep 249, so the goto dialog's 1333 gets a distinct name, MSG_GOTO_SECTOR, and its label call changes to match. The shared values should stay FXuint-compatible so existing qv_formatMessage and catalog lookups compile unchanged. A test, or at least a build plus a look at the UI, should confirm that each ID keeps its old number: Position, Sector, View and the web address here, and 1333 for the goto dialog's sector label.